Captured pictures of the program's windows can come out as a single flat colour when nothing was painted into them, and tests cannot tell that apart from a real capture. Tests need a way to reject an empty picture instead of silently accepting it.

The picture class already copies a window into its memory DC with BitBlt and can save the result, but nothing inspects the pixels. A window that has not painted yet, or a capture taken too early, still gives a valid bitmap, just one solid colour. I want a check that says "nothing was drawn". I compare every pixel with the first one rather than with a fixed background such as white, because the background colour depends on the window and theme. An invalid picture counts as blank, and so does an empty area, since the loops never run.

The bits belong to a 24-bit DIB section, so rows are padded to four bytes. I round the stride up and skip the padding bytes, because they are not pixels. I call GdiFlush first so that drawing still queued in GDI has reached m_pBits before I read it. The main-frame creation also moves into a shared CreateMainFrame helper. That way a test that captures the frame can build it the same way MainFrameTest does. A test should check that a freshly captured, painted frame is not blank, and that an untouched picture is.